When a stop is requested and an output write is cut short, writing the rest of it can block forever on a terminal or pipe that nobody reads. The remaining bytes should be written only if that can happen at once. Otherwise the write should end promptly with an interruption error, so the program can shut down.

On POSIX, os::Write is a plain ::write on the descriptor, so it blocks whenever the terminal or pipe is full. The output stream still wants to flush whatever a stop interrupted, because a real error such as ENOSPC should be reported and not hidden behind the stop. I also don't want that flush to wait indefinitely. The change I need is a write that fails with EAGAIN instead of blocking. Opening every descriptor with O_NONBLOCK would change the normal writes too. Instead I read the flags with F_GETFL, set O_NONBLOCK just for this one write, and then restore the old flags. I save errno across the restoring fcntl so the caller still sees the write's own error. If either fcntl call fails, I return -1 and leave the errno from fcntl in place.

Setting the flag affects the open file description. The OpenFile header says that description belongs to this object, so no other program sees the change. Windows gets a plain write, because its stream files are disks and devices whose writes a signal does not hold up. Open also needs an EINTR retry. The tests should pin down that /dev/full still reports ENOSPC after a stop.